When the path walk over the move map runs without a `moves` buffer, it currently follows a walk from every voxel, solid ones included. Callers in that mode only need where the pore voxels (SDF > 0) end up, so the walks from solid voxels are wasted time and can also report a cut by the walk limit that nobody cares about. In that mode only pore voxels should walk, and the other entries of `ends` should be left as they are. With a `moves` buffer, behaviour and results must stay exactly as today.

Today `followWalks` loops over two phases. With `moves` (shared) it runs phase 0 for the pore voxels, writing -1 into `moves` for every other voxel, and then phase 1 for the solid voxels, which may take a finished walk's end early. Without `moves` it starts at phase 1, and because the pore check in phase 1 is guarded by `shared`, every voxel walks move by move. That is the waste: the unshared mode walks the solid too.

I want to flip which phase the unshared mode runs. The loop always starts at phase 0 and runs two phases only when shared, one otherwise. In phase 0 a non-pore voxel returns at once, writing -1 into `moves` only if it exists. In phase 1 a pore voxel returns without the `shared` guard, since phase 1 now only happens when shared. The shortcut that reads counts can then test `phase == 1` alone, because counts are written in phase 0 and none is read there. This is cleaner than adding a third mode flag, and the shared path does exactly the same work as before.

The edge cases are about what callers may rely on. In the unshared mode the solid entries of `ends` are no longer touched, so whatever was in them stays; I need to check every caller that passes an empty `moves` and confirm it never reads `ends` at a solid voxel, or initialises those entries itself. The return value also changes meaning there: it now reports only cuts on pore walks, so a caller that used it to catch runaway solid walks needs a look. The header comment has to say that without `moves` only pore voxels walk, and should restate how the shared mode orders the pore and solid walks.

A test should run both modes on a small grid with pore and solid voxels. Without `moves` it should check that pore ends match a plain walk and that solid entries keep a sentinel value. With `moves` it should check that every end matches a plain walk and that the cut flag is unchanged from before.